The `picture` command's help is one long usage line and a single sentence, so users cannot see what each option does, what its default is, or an example of its use. It should describe every option on its own: its value, meaning, default and an example. `-o` must be marked as required, and `--scalebar` as taking no value. `--angle` and `--close` should be documented the same way as in the other commands that take them. The command's result lines (file, grains, boundary pixels, image, key) should go through the same summary output the other commands use.

Today `RunPicture` takes the raw argv and calls `Parse` itself, with a list of value options (`-o`, `--color`, `--boundaries`, `--angle`, `--close`, `--scale`, `--key`) and one flag, `--scalebar`. It then checks by hand that `-o` is present and non-empty, and throws "-o OUT.png is required" if not. The registration holds one usage string that lists every option, all but `-o` in brackets, plus one description sentence. That sentence mentions only the `--color`, `--angle` and `--close` defaults and says boundaries are drawn "in black, or by angle (below 15 degrees white)". The results are written with `std::printf`, and the boundary pixel count is cast to long long.

The other commands are moving to one shape. The handler receives an already parsed `Args`, and the registration carries a structured list of options. Each entry has a name, a value placeholder, a description, a default and an example, and `-o` also has a required marker. The go, add-phase and info commands are changing this way, and their output goes through `Summary`. Doing the same for picture lets help text, parsing and the required check all come from one place, instead of a string that can drift away from the real `Parse` call. I am not using a longer hand-written usage string, because it would still be separate from the parser. For `--angle` and `--close` I use the shared `AngleOption()` and `CloseOption()` entries rather than my own text, so their wording and defaults match the go command, where the same 3 and 0 defaults are read.

With `-o` marked required, the handler dereferences `args.Value("-o")` directly, as add-phase now does. I still need to check that the framework rejects a missing `-o` before the handler runs. It probably should also reject an empty value, because the old code refused `-o ""` as well. `--scalebar` is declared with an empty placeholder, which should make it a flag as it was before. The defaults I document must match what the code does: `ipf-z` for `--color` matches the `value_or("ipf-z")` still in the handler. `none` for `--boundaries` and the `--scale` rule (the smallest N, at most 16, that gives a 1000-pixel-wide picture, and at least 2 on a hexagonal grid) need to be checked against the parts of the handler that read them. The 1 to 256 range agrees with `kMaxScale`. The `--boundaries` text now names the actual classes drawn: below 15 degrees white, 15 and above black, Sigma 3 red, Sigma 9 blue, {10-12} twin magenta.

The output lines keep their wording but are built as strings for `Summary`: file, grains and boundary pixels when grains were detected, image with its width and height, and key when one was written. `std::to_string` takes the boundary pixel count as it is, without the cast. The grain-detection and refusal paths are unchanged and still throw `Failed`. The opening `UsageError` for the wrong number of MAP arguments also stays.

Tests should cover four things. The help for picture lists each option with its default and example. A call without `-o` fails with a usage error before any map is loaded. `--scalebar` is accepted without a value. A normal run prints the same file, grains, boundary pixels, image and key lines as before.